The shadow pass launches its kernel with no work-group size, so the runtime chooses one. The kernels share work within work-groups and are built for a fixed group size. Leaving the choice to the runtime can give groups that do not match that size. The runtime may also rebuild the kernel for each new launch size. Shadow launches should run in work-groups of the size the kernels expect, limited to what the device allows.

Today the shadow launch pads the point count to a multiple of a local `launch_multiple` of 64 and calls `queue.run(kernel, point_count)` with no local size. The runtime picks some divisor of the launch size, and that need not be the group size the kernels' local records are made for. Letting the runtime choose can also make it rebuild the kernel every time the launch size changes. The header now has `tracing_group_size` (256) and `tracing_local_size`, which returns the largest divisor of the global size that is no larger than the group size and no larger than the device's `CL_KERNEL_WORK_GROUP_SIZE` for the kernel. There is also a three-argument `run` overload.

I tie the padding to the same constant by setting `launch_multiple` from `tracing_group_size`. A padded count is then a whole number of groups, and the helper normally returns the full group size. The exception is a device whose limit is below 256; there it falls back to a smaller divisor rather than failing. The padded points still count as blocked for every light. The distance pass probably needs the same treatment, so I should check it. A test should confirm that shadow results stay the same for point counts that were not multiples of 256 before padding.